Several source files each carry their own private copy of the same small helper that turns errno into an error_code, and one place builds it inline. I want a single shared way to report a failed system call's error, so the copies cannot drift apart.

Right now the TCP stream file, the splice pump, and the connect code each define an anonymous-namespace last_error() that returns {errno, system_category()}. The listener's SO_REUSEPORT branch builds the same error_code by hand. All of them do the same thing, but each copy is maintained separately. The natural home for one shared copy is the common header that already holds the Asio includes and the error_code alias. It is already pulled in wherever these call sites live. So I'm adding an inline last_system_error() there, with an explicit <cerrno> include so errno doesn't depend on what Boost happens to include.

The name is a little more descriptive than last_error, which helps now that it is visible everywhere. The function must still read errno right after the failing call, so each call site keeps its current ordering: where there are EINTR and EAGAIN checks, they come first, then the conversion. I'm leaving the getsockopt SO_ERROR path as it is, because that error comes from the option value, not errno. Behaviour doesn't change. Existing error-path tests, such as a refused connect or a reset peer, should still report the same system_category codes.